When start-up reads a settings file that is damaged or cannot be read, the exception escapes and the program does not start. The wanted behaviour is that start-up always succeeds. The user is told which file could not be read and why, the program runs on default settings in its place, and the file is left untouched so the user can inspect it.

The header already has runCommand. It raises the command depth, catches anything that leaves the command, lowers the depth again and reports the failure through detail::reportCommandFailure. Start-up's settings reading runs outside any such barrier. In Initialize, for example, ReadSiteSettingsAskingTheUser is called directly, so a throw from the parser ends start-up. I could wrap the read in runCommand. But its report is generic, and the user needs to see the file's path and be told that the defaults take its place. So I'm adding a sibling template, readSettingsFile. It takes the file path, follows the same depth and try/catch shape, and reports through a new detail::reportSettingsFileFailure. That report names the file, gives a reason, handles bad_alloc and non-std exceptions, and falls back to stderr if the popup itself throws. The template returns false so the caller can reset to the defaults.

Callers have to change too. Initialize should reset programSettings to ProgramSettings{} on failure and keep its quit only for a nonzero status from a read that did not throw. SetupPreferences probably needs the same wrapping. Tests should check that a throwing read returns false and leaves commandDepth unchanged, and that a normal read returns true and does not report anything.